When a log file is being tailed, nothing tells the user that an interesting line has arrived. No line can be coloured by a user-defined pattern. A view that is not in front gives no sign when an error line appears. Following always runs to the end, even past the line the user was waiting for. The file window should colour lines or matches according to the configured highlight rules. It should report when appended text matches an alert rule, so that the owner can mark a background view. It should also stop following at a line that matches a stop rule, and say which rule stopped it.

Today the file window paints each row in two colours, the font colour and the page colour, with inverse video for the search highlight. When the file grows it reloads, and if it is following it keeps the end in view. It never looks at what the new text says, and it has no one to tell about it. The view and the headless probe only get the notify window for ordinary messages. So there is nothing to hang alerts or stops on. The rules themselves, CHighlightRules in textwnd/HighlightRules.h, still have to be matched against rows and against appended lines.

I want a narrow callback interface rather than more window messages. The reason is that the owner needs the rule's name as a string. IFileWndListener gets OnRuleAlert and OnFollowStopped. CTextFileView and the probe both implement it, and SetListener wires it in. The listener is a raw pointer that must outlive the window or be reset first, which matches how the probe clears it in its destructor. IsFollowStopped lets the view and its commands find out that following has been suspended, until the end is shown again.

For painting, the rules must match display text, not raw bytes. BuildRuleText therefore puts a line's text as UTF-8 into m_ruleText, and m_ruleCols holds the display column of each byte, plus one entry for the column after the last. A match's byte span then maps straight to columns. RowRules fills m_rowRules with one rule index per visible column from the horizontal offset, with -1 where no rule applies. DrawRuledRow then paints in runs of equal rule and highlight state. In decoded text a zero-width mark has to stay in the run of its character. A match-scoped rule's background must end at the match, even at the line's end. The search highlight stays on top of any rule colour. The exactFrom and exactColumn parameters exist so that long lines need not be rescanned from their start.

For appended text, CheckAppended runs after a reload that grew the data past oldEnd. It starts at the line that holds oldEnd, because that line may only now be completed. MatchAppended returns the first alert rule and the first stop match, that is, the line, the span and the rule. If the window was following, it stops at the stop match's line and calls OnFollowStopped. m_pRulesEnd records the end the rules last saw, so that a later paint or reload does not alert twice for the same text. I still have to check how a shrinking or replaced file resets it. SourceOffset maps a byte of the rule text back to a file offset, so that the stop position is exact.

A test through the probe should pin down several things. A rule covering most of a row is reported in print. An invalid pattern is skipped with a warning. Appending a line that matches an alert rule sets "alerts marked=1". Following with a stop rule ends with "stopped=1" and the matching line in view, and a further append of ordinary text does not move it. A line split across two appends should still alert only once, when it is completed.